During a package download, the installer window freezes while the socket is connecting or while a server stays silent. The transfer runs on the UI thread, so progress events only come when data arrive, and until then nothing repaints or responds, sometimes for the whole time-out. The download component needs to give its owner a regular chance to act during these waits, at a rate the owner sets (or not at all), so the window keeps repainting and responding.

Right now the worker class sends its owner only the socket's status and monitor hooks. Both fire when something happens: a connect, a read, a close. While the blocking socket is waiting for a connection or for the next byte, the owner's thread sits inside that call and gets no callback. Because the fetcher runs StartDownload on the UI thread, its window cannot let events through until bytes arrive or the time-out hits. The socket already offers a periodic OnHeartbeat with a HeartbeatRate, so the right fix is to expose it and not add a timer of our own.

I'll add a rate in milliseconds, where 0 means off and negative values are clamped to 0, plus a callback type that takes the sending socket. These go on both the facade and the worker, following how SizeRecvBuffer and the handlers are already copied in the worker's constructor. The worker's setter forwards the rate to the socket when one is attached. The socket attachment forwards the socket's heartbeat to the worker's handler and applies the stored rate when attaching, then clears the handler in its destructor so nothing points at a dead worker.

The fetcher then sets about 100 ms and lets pending events through. The socket probably also beats at the start of waits that end right away, so the fetcher skips a beat if a monitor event came within the last beat. Tests should check that a rate of 0 gives no calls, that a negative rate is stored as 0, that changing the rate mid-transfer reaches the socket, and that the handler is detached after the transfer.